The temporary folder used for a multi-config job ("Temp" beside the folder that holds the template) should come from the template path string alone. It should not depend on what exists on disk, so it matches where the rest of the job expects that folder.

Today TempFolderFor takes the template's absolute directory as a QDir, calls cdUp, then appends "Temp/" to the result, adding a slash only if one is missing. cdUp only moves when the parent directory actually exists, and its return value is ignored. So if the folder above the template's folder is not on disk yet, the path quietly stays one level too deep and points to the wrong Temp folder. It is also a separate way of working out folders, apart from the string helper folderOf that the file probably uses elsewhere. I'll resolve the template to an absolute file path once, apply folderOf twice to get the grandparent, and append "/Temp/". That keeps this path in step with the other code and avoids the filesystem.

The slash handling moves into the "/Temp/" suffix. A template close to the root still needs a look, because what folderOf returns there decides whether the result gets a doubled or missing separator. The failure test now records progress texts to help with diagnostics. A test should pin the Temp location for a template whose folder does not exist yet.